Today the frame recorder either skips a frame that is identical to the one already on the window or repaints it whole. Some targets keep the last presented frame, for example Mesa's software OpenGL and SDL's software renderer. On those, a frame where only a sprite moved or faded still costs a full repaint. I want such frames repainted only where they changed, while a frame repainted this way must look pixel-for-pixel like one painted whole. Setting BRIMBLE_FULL_REPAINT should keep the old whole-frame behaviour for comparison. This needs tests that prove the equivalence and pin down when a partial repaint is used.

At the moment `finishFrame` compares the frame's calls with those on the window. If they are the same and nothing was invalidated, it skips the frame; otherwise it runs every call. The existing tests cover that skip and `dropHidden`. The recorder is gaining partial repaints. A frame that differs from the shown one only in sprites and lines is repainted in up to eight separate areas covering at most three quarters of the target. Each area's pass is clipped to that area and narrowed by every clip in the frame, and at the end the frame's last clip is restored. The risky part is correctness, not speed, so the tests have to compare pixels.

To compare pixels I need a target that remembers its pixels between frames, the way a window that keeps its last frame does. Without that, a partial repaint cannot be checked against a whole one. A small software canvas is enough. It handles fills, quads that cover a pixel when the pixel's centre is inside, and lines that cover their bounds, all blended by alpha. Blending makes call order visible, so a pass that runs calls out of order, or paints an overlapping area twice, shows up as different pixels. Recorded quads get their corners out of min/max order, as a rotated picture would, so the bounds code has to take minima and maxima rather than trust corner positions.

The first test is randomised with a fixed seed: 40 scenes of 12 frames each. Each frame after the first makes one or two small changes: a move, a fade, a recolour with a move, an insert or a removal. Inserts and removals change the call count, which exercises the path where frames agree only before and after a changed run. Each scene has a narrower clip in the middle, and the changed sprite may lie entirely outside that clip. After each frame, the persistent canvas must equal a fresh canvas painted whole by a new recorder. The canvas's clip must also be back at the window's, since later frames rely on the clip they start with. When a frame is repainted in part, the total area must stay within three quarters of 96 by 64 and within eight areas. More than half of the frames that change must take the partial path, so the test cannot pass by always repainting whole.

The second test is a table of cases that pin the decision and the exact areas. Take a sprite at 30..38 moved one pixel. Its old and new bounds, floored and ceiled with a one-pixel margin, unite to 29,9 with size 11 by 10. A line gets a two-pixel margin. A sprite moved far gives two separate areas. A sprite grown over half the window stays partial and runs all four sprites. One grown past three quarters falls back to whole. A changed fill, a changed clip, an invalidated texture, or partial repaints being off also give a whole repaint, reported as the full 96 by 64.

For the partial cases I also check the order of calls in the pass. First comes a clip to the area within the clip the previous frame left, which is 20. Then comes the frame's own first clip narrowed to the area. The last call is the frame's recorded clip, 20 with width 50. Areas must not overlap, because each one repaints blended sprites separately. Only sprites near an area are run.

Outside the recorder, the SDL backend has to enable partial repaints only where a probe shows the target keeps the last frame. It must honour BRIMBLE_FULL_REPAINT and report partial frames under BRIMBLE_FRAME_STATS. The test file also needs algorithm, cmath and random.